Every hash table lookup pays for out-of-line calls just to hash an item and reduce the hash to a bucket index. Because the class is exported, each of those calls goes through the symbol table, once per lookup. Lookups are the hot path, so they should run without that per-call overhead, with unchanged results.

Right now `hashOf` and `bucketOfHash` are declared in the class and defined in the implementation file. `bucketOfHash` in turn calls `remainderBy`, which sits in an anonymous namespace there. Since `IHashTableImp` is exported, the compiler can't inline those out-of-line members into lookup code. Each probe therefore makes a call through the symbol table to get the hash and another to get the bucket. Both are tiny: one forwards to `hashFunc_` with `hashContext_`, and the other is a multiply plus a 128-bit multiply-high.

My plan is to move both bodies into the class definition and make `remainderBy` a private static member, so everything inlines wherever lookups use it. I'll delete the file-local `remainderBy` and the two out-of-line definitions. `moduloMultiplierOf` can stay where it is, because it only runs when the multiplier is prepared.

I'm keeping the multiply-based remainder as it is. The comment states its identity, M = ceil(2^64 / divisor), valid for every 32-bit x and divisor. Behaviour shouldn't change at all. A test should check that `bucketOfHash` still matches hash % bucketCount_ at boundary values (0, UINT_MAX, multiples of the count) and across counts, including 1, after a rehash.